The map point feed tests each build their own temporary archive: a temp folder, a fresh database with its tables, and a record archive opened on it. The map tab is being reworked around a loader, and other map tests will need this same setup. The setup should live in one shared place so every map test starts from an identical empty archive.

Today MapPointFeedTest derives from ::testing::Test. It holds a QTemporaryDir m_folder, a QString m_db and a std::unique_ptr to a RecordArchive m_archive. Its SetUp asserts the folder is valid, puts a dwz.db file in it, creates the tables with DatabaseTables::create and opens the archive. The helpers, such as store, write through m_archive. That setup has nothing to do with the feed itself. With the tab moving to a loader, tests of the loader will probably need the same setup, and copying it again would let the copies drift.

So I'll move it into a shared fixture in MapArchiveFixture.h. The test class derives from MapArchiveFixture and loses its own SetUp and the three members. The fixture has to expose m_archive and m_db under the same names, as protected members, so store and the rest keep compiling unchanged. The includes for DatabaseTables, RecordArchive, QDir and QTemporaryDir move into that header. This is a pure refactor, so no test should change: the existing feed tests passing against the fixture is what shows the setup still gives an empty, valid archive.